When CHECKDATA converts a table and is given the table's name in a different case from the file on disk, the backups it leaves do not reliably follow the disk case. For example, the name might be "alt" while the file is "ALT.dbf". The backup may then be named after the typed name rather than the file, and the "Sicherung" notice may name a file that does not match what the user sees in the folder. Index files already take the case of the table file. Backups should too ("ALT.bak", "ALT.1.bak", …), whatever case the name is given in.

Today `backupName` builds "base.bak" or "base.n.bak" from the name it is handed and passes it through `areas.resolve(..., ".bak")`. The only case anchor there is the spelling of that name, or whatever that resolve does with a name, which I would have to look up. Nothing ties the result to how the table file itself is spelled on disk. So with "ALT.dbf" on disk and CHECKDATA called with "alt", the new backup can come out in the caller's case. An existing "ALT.bak" may or may not be found, depending on how resolve matches. The notice in `convertInPlace` then quotes `shownName(backupName(areas, base, 0))`, which can differ from the real file.

The index files already solve this same problem. `indexFile` finds the table case-blind as utf8 + ".dbf". If it exists, it takes the table's stem as spelled on disk; otherwise it resolves the wanted name case-blind. That logic does not depend on ".NTX" at all. I mean to lift it into a general `databaseFile(dataFolder, name, suffix)` and have `indexFile` call it with n + ".NTX". `backupName` then uses it with ".bak" or "." + n + ".bak". I prefer this to patching backupName with its own stem lookup, because then one rule governs every file of a database. It also means the backup helpers no longer need `WorkAreas`, only the data folder. `convertInPlace` can take that from `tableFile.parent_path()`, so its `areas` parameter goes away, as it does for `newestBackup`. Each caller of these must be updated to match, and `checkData` needs a look to make sure it passes the right arguments.

There are a few edge cases. When the table file does not exist, the fallback keeps the old case-blind resolution, so nothing changes there. The suffixes must keep the dot before the number ("ALT.1.bak"), so a backup name can never collide with the index names "ALT1.NTX". The `keepBackup` comparison, `backup != backupName(dataFolder, base, 0)`, now compares two paths built the same way, so case can no longer make the two differ when they name the same file. Once the rename moves the table away, the stem lookup no longer finds it. By then the backup name is already chosen, and the later call to `backupName` for the notice comes after the converted table has taken the table file's name, so the stem lookup finds it again and the notice quotes the existing "ALT.bak". I also want to check that the leftover working file (".tmp") is found in the table's case, since a stale "ALT.tmp" must be cleared as well.

The existing backup test should become table-driven over the on-disk stem. It should always call CHECKDATA with lowercase "alt". It should add a case for a capitalised table that already has "ALT.bak", where the old table must land in "ALT.1.bak". The existing backups must stay byte-identical. The ".tmp" file in the stem's case must be gone, and the converted table must read back correctly.

The notice text should be checked against the name of the first pre-existing backup as it lies on disk, not a hard-coded "Alt.bak". That way the capital case proves the message shows the real file name.